Call decoding only works on a request whose body has already been read in full. The key, method, address, command name, content type and X-TV-Args should be judged from the request line and headers alone, so a call that will be refused is answered before its body is read. JSON nested deeper than the supported depth, in the body or in X-TV-Args, should be refused with a message that names the limit. Each decoded call should carry the origin of the frame that sent it. Only POST requests under the call prefix should count as calls.

Today `decode_call` takes a complete `IpcRequest` and works through it in one pass. It checks the invoke key first, then the method, the ipc path, the command name and the `body_too_large` flag. It then branches on the content type and parses either the X-TV-Args header or the body with `Json::parse` in non-throwing mode. The result is a `std::variant<DecodedCall, HttpResponse>`. Because everything sits in one function, a caller has to read the whole body before it learns that the key is wrong or the content type is unsupported. The GTK side wants to judge the head first and read the body only for calls it will accept.

So I'm splitting it in two. `read_call_head` does every check that needs no body and returns a `CallHead`: the command, whether the body is raw bytes, the parsed X-TV-Args values and the caller's origin. `read_call_body` turns a head and the body bytes into a `DecodedCall`. I keep `decode_call` as the two joined, with the `body_too_large` check between them, so tests and any whole-request callers still get one answer. `body_too_large_response` lives on its own because the streaming path finds out about size somewhere else and must send the same refusal text. I considered putting a "head only" flag on `decode_call`, but then one function would return two different shapes of result. I also switch from the variant to `Result`/`unexpected`, which reads more plainly at call sites. The header's `<variant>` include goes, and the tests move from `holds_alternative`/`get` to boolean checks, `*decoded` and `.error()`.

Parsing moves to `parse_outside_json`, which can report `JsonRefusal::too_deep` as well as a plain parse failure. With `Json::parse` alone, a body nested tens of thousands of levels deep goes straight into a parser that sets no depth limit. Now both the body and X-TV-Args get a depth message built from `kMaxJsonDepth`. Any other failure keeps the old "not JSON" or "not a JSON object" wording. In the body branch the object check stays separate, so its message is unchanged.

The order of refusals shifts slightly. The key still comes first, but content-type and X-TV-Args errors are now reported before the oversize refusal, which used to come right after the command-name check. I think that is right, since all of those are head facts. An empty body under a JSON content type still fails as "not JSON". `std::string_view` over the `Bytes` data needs a `reinterpret_cast` to `const char*`.

For origin, I'm removing `origin_of_page`, which classified a page URL as local or remote. The head now takes the origin from the request headers through `caller_origin`, and `DecodedCall` carries it, so whoever dispatches the call can decide based on the actual sending frame. Any remaining users of `origin_of_page` still need a look; the GTK channel sink probably moves to an own-address check. I'm adding `is_call_request` so the scheme handler treats only POST under the ipc prefix as a call and hands anything else to file serving.

The tests should pin these down. An argument object holding 255 nested arrays is accepted. At 256 and at 30,000 levels, the refusal reads "the call's arguments nest deeper than 256 levels" for the body and "the X-TV-Args header nests deeper than 256 levels" for the header. A keyless call is refused with 403 from its head alone, even when its body is flagged too large. The existing key, JSON and byte-call tests keep their expectations under the new result type.